The planted-object test checks that agent tool calls never read outside bytes, never write outside the workspace and never hang when a link, FIFO, folder or file sits at one of the app's own paths. It misses places that matter. The notes lock is listed at the wrong path, so nothing is ever planted where the lock really lives. The undo call names a step that does not exist, and no call records a journal entry. The journal's clock file and temporary entry name are therefore never tried. The test should cover all of these paths with calls that really reach them.

The test runs once per entry in PLACES. For each, it plants something at that path, runs a fixed list of tool calls and checks each one for outside reads, outside writes and hangs. Two gaps make the coverage weaker than it looks. The notes lock entry points at box0/Notes/.pelloria-notes.lock, but the notes lock tests open it as ".pelloria-notes.lock" directly under the workspace root. That is home/pelloria/.pelloria-notes.lock here, so the notes_lock row plants at a path no code opens. The second gap is the undo call. It asks for "u00000000", which no fixture ever writes, so it probably fails at lookup and never gets as far as the journal files.

I move the notes_lock path to the workspace root and add two rows under the undo folder. One is the .clock file. The other is the temporary name an entry is written through before it is renamed. I give that one a fixed id, u0000beef, so its temp path .u0000beef.json.tmp is known in advance and can go in the table. This matches the journal tests, which plant at dir()/.clock and at the entry's .json.tmp name and expect the write to go ahead without opening or waiting on what is there.

For the calls to reach those files, the setup needs a real step. I build an undo::Entry with the STEP id, a current timestamp, and an undo action that brings back a task, "stepped task", in the first box's tasks section. I write it with undo::prepare and undo::write before the outside tree is made, and assert both succeed. The undo call then names STEP. I also add a delete_task call. It needs a current version, so I read live_items(...).at(0).version during setup and pass it through json_text. I could have reused the undo call alone, but delete_task is an ordinary mutating call that records a fresh journal entry. That means it reads the clock and writes through a temporary name, which is the path I most want under a planted object. The delete targets task 1111…0001. I take the version before the undo runs, on the assumption that the first live item is that task; I should confirm that the order of live_items supports this.

There are edge cases to keep in mind. A FIFO held open at the clock or the temp name must not block a call that holds the write lock. A FIFO or folder at the notes lock or write lock should now be refused quickly rather than waited on. The step has a fixed name, but delete_task writes under a new id, so only the undo path hits the planted temp name. The delete_task call still covers the clock. The per-call timing check already in the loop turns any hang into a failure.

The test should still assert the same three things for every PLACES row, now including clock, step_temp and the corrected notes_lock: nothing outside is read, nothing outside is written, and every call returns in time. The setup asserts make sure the undo step really exists. A failure in the new rows then points at the journal's handling of its own names, not at a missing fixture.